Several integration test suites each carry their own copy of the same Qt plumbing: a function that creates the process-wide QCoreApplication, and an event pump that runs the loop until a condition holds or a deadline passes. The copies have drifted. They differ in how the application object is created, in how often they poll, in whether the deadline is an int of milliseconds or a chrono duration, and in their names. I want one shared version that every suite uses, so the behaviour is the same everywhere and a fix only has to be made once.

This loopback test file defines its own app(), which holds a function-local static QCoreApplication named "httpserver_loopback_test". It also defines pump(done, limit), with limit defaulting to 60 seconds. pump builds a QEventLoop and a QTimer that fires every 5 ms and quits the loop once done() holds or the steady_clock deadline is past. At the end it returns done(), so a condition that becomes true on the final tick still counts as success. pumpFor(span) is a thin wrapper that pumps until a time point is reached. Every wait in the tests goes through pump with the default limit: client counts, byte totals, ended() flags, dropped-client counts.

The ffmpeg and mosaic suites have near-identical copies. The mosaic copy polls every 20 ms and has no default limit. The Player helper header has a different shape altogether: a heap-allocated application named "player-test", and pumpUntil(cond, int timeoutMs) built on processEvents plus a 2 ms sleep. The mailslot test has yet another loop, with a 20000 ms default and an instance() check before it creates the application. Every test binary needs exactly one QCoreApplication, and the name differs per copy for no real reason. The duplication is the actual problem.

I'll move all of this into one header, support/QtEventPump.h, inside tv::test. It provides app(), pumpUntil and pumpFor. Each suite includes it and pulls in the names it needs with using-declarations. I considered making the Player helper header the shared home, since it already lives in tv::test. But the httpserver and channels tests have nothing to do with the Player, and its int-millisecond signature differs from the chrono durations of the httpserver suites. So the Player header will include the new file and drop its own copies instead. The callers show the shape the shared pumpUntil has to take. The mosaic suite passes std::chrono::seconds(90) and (120), and this file calls it with no limit at all. So the limit should be a chrono duration with a generous default, and the final return should stay as the done() check. In this file the change is mechanical: the includes for QEventLoop, QTimer and <functional> go, and pump becomes pumpUntil at each call site.

Some edge cases need care. Any Player test that called pumpUntil(cond, someInt) or pumpFor(int) needs a look, because it has to be converted to chrono durations. The mailslot suite pulls in chrono literals, probably for that reason. Its SetUpTestSuite can simply call tv::test::app(). The shared app() must tolerate being called from several places and should keep working whether or not something has already created an application. Any suite whose waits relied on a shorter or longer default than the shared one should pass its limit explicitly. In this file I'm counting on the default still being generous, because the descriptor-exhaustion test and the backlog test can take a while.

The pumping style is also a choice. The QEventLoop-plus-timer version sleeps in the event loop while idle. The processEvents-plus-sleep version busy-polls with short naps. Both deliver socket events. I'd rather have a single implementation that sleeps while idle and checks the condition often enough that tests which wait on byte counts don't slow down noticeably.

As for verification, these suites are themselves the test. They should build against the shared header with no local helpers left behind, and pass unchanged. It's worth confirming that a condition which is already true returns immediately without entering the loop. A condition that never holds should return false once the limit passes, and a condition that becomes true just at the deadline should still return true.